The doctor's runtime directory check looks at the wrong place and gives advice that does not work. It follows XDG_RUNTIME_DIR. The egress gate and the D-Bus proxy, however, always put their per-launch sockets under /run/user/<uid>, whatever that variable says. So a user with XDG_RUNTIME_DIR set elsewhere can get a clean report while /run/user/<uid> is missing. Apps granted some hosts then fail to start. The remedies ("set XDG_RUNTIME_DIR") cannot fix that. The doctor should check the directory those sockets really use and give remedies that actually create it or fix it.

Today `DoctorInputs::from_process` sets `runtime_dir` from `xdg::runtime_dir(env::raw("XDG_RUNTIME_DIR"), in.uid)`, with `in.uid` taken from `geteuid()`. The launcher does not agree on one rule. The proxy builds its socket directory from a hardcoded "/run/user/" plus the real uid. `host_device_roots` repeats its own absolute-or-/run/user logic with `getuid()`. The doctor honours the variable, as `host_device_roots` does, but the proxy does not. `check_runtime_dir` then tells the user to set XDG_RUNTIME_DIR when the directory is missing, is not a directory, or belongs to someone else. Those hints are wrong for the proxy and gate sockets, since nothing in their path depends on the variable.

I don't want to patch just the doctor's path. That would leave three hand-written copies of the rule. Instead I'm putting the runtime directories of a launch in one place in the xdg code, each by the rule of those who use it: a services directory (variable, effective uid), a devices directory (variable, real uid) and the launch sockets directory (always `user_run_dir` of the real uid). The proxy's `socket_dir`, `host_device_roots` and the doctor then read the field they need. The doctor reads the launch sockets one, so it checks the directory that actually matters. The remedies become root commands: an `install -d -m 0700 -o <uid>` line for a missing directory, `rm` plus that line for a non-directory, and `chown` for a wrong owner. The warning text also says why it matters: an app granted some hosts cannot start without the directory.

One thing to keep in mind: the doctor still compares the owner against, and builds the commands from, `in.uid`, which is the effective uid, while the checked directory is named by the real uid. These usually match. A relative or empty XDG_RUNTIME_DIR keeps counting as unset. A test should pin down that the launch sockets directory ignores the variable in every case (absolute, unset, relative), while services and devices follow it and fall back to their respective uids. It should also restore the environment afterwards.